When a time chip is picked or unpicked, its look flips at once. The plain fill switches to the accent gradient, the label switches between the window text colour and white, and the best-day star switches between yellow and white, all in a single frame. Other controls in the app now ease their state changes, so the chips feel abrupt next to them. The change should be a smooth crossfade in both directions, including when a chip is re-picked partway through. It should still look right with motion turned off, and code or tests should be able to see how far the fill has progressed.

Right now `TimeChip::setPicked` updates `m_picked`, sends the accessibility state-change event and calls `update()`. `paintEvent` then branches on `m_picked`. One branch fills the rounded shape with the highlight gradient, the other with a faded quaternary fill. The text colour and the star pen are chosen the same way, white when picked and otherwise the window text colour or `0xFFCC00`. There is no in-between state, so nothing can be interpolated.

I want the paint code to work from a continuous level between 0 and 1 instead of the boolean. The project's `Tween` helper already drives `ColorSwatch`, `BufferPreview` and `Block`: you construct it with an owner, a start value and a callback, call `setTarget` to ease toward a value, and read it back with `value()`. I'll add a `Tween *m_fill` that starts at 0.0 and calls `update()` on every step, and `setPicked` will call `setTarget(picked ? 1.0 : 0.0)` where it used to call `update()`. Because `setTarget` eases from the current value, a toggle in the middle of a fade reverses smoothly. I'd rather reuse `Tween` than set up a `QVariantAnimation` by hand, because `BufferPreview` is being moved onto `Tween` too. It probably also honours the global motion switch, so the reduced-motion case comes for free, but I still need to confirm that in Tween. `m_picked` stays the logical state used by `isPicked` and accessibility. A public `pickedLevel()` exposes the animated level for tests.

For painting, I draw the plain fill only while the level is below 1.0. I then draw the accent gradient at opacity equal to the level while it is above 0.0, and reset the opacity afterwards. At either end only one fill is drawn, so a fully picked chip looks the same as before. For the foreground, I build white with alpha equal to the level and composite it over the window text colour using `Style::composite`; the star gets white composited over yellow the same way. I need to check that `composite` does source-over blending, so that alpha 0 gives back exactly the base colour and alpha 1 gives pure white. The hover and press overlay stays as it is.

The header needs a forward declaration of `Tween`, the new accessor, and the member. A test should check that after `setPicked(true)` the level ends at 1.0 with motion on, or gets there immediately with motion off. Going back to 0.0 on unpick should work the same way. It should also check that `isPicked` and the accessible selected state change right away, without waiting for the fade.